Writing the uninstall entry for the product in Windows' installed-programs list happens straight in the registry. The old entry is deleted first, then the new values are written. If the run fails after that point, the entry it replaced is gone for good, even if it belonged to another installation, while the files are now put back. Removing an entry has the same problem. A failed or stopped run should leave the installed-programs entry exactly as it was before the run, and a successful run should leave the same entry it writes today.

Right now `TSetupAppRepo::Register` first calls `Unregister(name)`, which deletes the entry recursively. It then creates the key in `kProductView` and writes ten values one by one. The values are the two `DWORD` flags `kNoModifyValue` and `kNoRepairValue`, then display icon, display name, version, install date, install path, publisher, the quoted uninstall string and the home page. `Unregister` opens `gKeyPath` with read access in the given view and deletes `EntryName(name)` below it. None of this is recorded anywhere, so nothing can undo it. The extract step is moving to the run's gate, its own `Rollback` is going away, and the update error now says the update "was undone". A registry entry that stays deleted or half-rewritten after a failure would break that promise.

I could snapshot the old key inside this file and restore it on failure. The gate already journals files, though, and keeping all undo in one journal means a single order of replay and a single place that knows whether the run is journalled. So I describe the key as data and hand it over. That data is a `TSetupRegistryKey` holding root, view, path, a flag and a list of typed values, passed to `SetupGate()->WriteKey`. Deletion goes through `SetupGate()->DeleteKey(gRoot, view, keyPath)`.

The old code deleted before writing, so stale values from an earlier entry never survived. I set the key's boolean to true, which I take to mean "replace the whole key". That way the gate clears leftovers and can restore the complete old key, and `Register` no longer needs to call `Unregister`. The old call passed only the name, so it used `Unregister`'s default view. I need to check that this default matches `kProductView`, so that the replace hits the same key the delete used to.

The value bytes need care. `REG_SZ` data has to include the terminating null, so its length is `(size + 1) * sizeof(wchar_t)`. `DWORD` data is `sizeof value` bytes taken from a local copy. The lambdas capture the key by reference and `text` takes its value by const reference, so the temporaries from `LocalDate()`, `obExtractFilePath` and the quote concatenation live long enough to be copied. `Unregister` now builds its path with `EntryKey` rather than joining `gKeyPath` and `EntryName`. I need to confirm that these name the same key, and that an empty result still means "do nothing". `DeleteKey` must delete recursively in the given view, and must journal any subkeys so they can be put back.

Tests should cover these cases. A failed run after `Register` puts the earlier entry back byte for byte, including one written by another installation. A successful run leaves exactly the ten values with the right types and no stale ones. `Unregister` followed by a failure restores the entry. A name that yields an empty key path touches nothing.